A queue's Font setting loses information when it is saved. The height, width, italic, underline, character set, quality and the other stored fields get overwritten with fixed values, and italic is never honoured. Saving a queue should write back exactly what was read. Italic should show in printed output and in the queue listing.

At present LoadQueueSettings walks the 14 comma-separated fields that come after point size and colour, but keeps only the weight, as bold at 600 or more, plus the face name. SaveQueue then rebuilds the string from a template. That template writes height as heightTenths, a fixed 0 for every other field, 400 or 700 for weight, and 49 for pitch and family. Start saves every queue, so any underline, italic, charset or quality a user had set is wiped just by running. My plan is to keep all 13 numeric fields in QueueSettings as a std::array<long, 13>, with defaults matching the old template, and store them verbatim on load.

On save I overlay only what the program owns. Height comes from heightTenths. Weight is rewritten only when its bold-ness disagrees with font.bold, so a stored weight like 600 survives. Italic keeps a nonzero stored value and otherwise becomes 1 or 0. Adding PrintFont::italic also means Pango needs a style setting and ShowQueue needs an ", italic" suffix. The text buffer grows to 512 bytes for the longer format. The test should round-trip an italic string with unusual fields through Start and compare it byte for byte.